When the tool watches a run that uses the class cache archive, it asks the JVM to log both gc+metaspace and cds at info. On Java 17, cds logging at info crashes when the archive given is a short file, which a restarted JVM can find under /proc/self/fd/N. Runs on Java before 25 should stop crashing this way. Java 25 and later should still log the cds reasons.

Right now Configuration::watch always builds its log option from "gc+metaspace=info,cds=info" and points it at the run's .cds log file. The cds part is what lets the JVM say why it did or did not use the archive. On Java 17, though, cds logging at info crashes when the archive is a short file. A JVM the tool restarts can meet exactly that, because the archive it is handed is a /proc/self/fd/N descriptor. So I'll choose the tags from java_feature_. Below a named threshold of 25 the account will be the gc+metaspace line alone; from 25 on, cds=info is added back.

I'm gating on the Java version rather than dropping cds everywhere, so newer JVMs keep saying why. The decorations and filecount stay the same. Both tests that expect the old option string need updating, here and in the launch test. The default fake JRE takes the old-Java path and should expect only gc+metaspace. I'll also add a case that sets JAVA_VERSION to 25.0.1 in the fake release file, rebuilds the archive, and checks that options[2] starts with the gc+metaspace and cds form.